In the test helper that spawns child processes, piping input to a child exposes write() and closeInput() to callers, yet tests never need to send data. openssl s_server and s_client end their connection once their input ends, so the pipe must simply stay open, without data, until the helper object is destroyed.

Today `Process` with `pipeInput` lets the caller write() text to the child and call closeInput() to end its input. The only reason we pipe input is openssl s_server and s_client, which end their connection when their input reaches its end. We never want to feed them data. We just need the input to stay open for the object's lifetime. With write() and closeInput() public, a test can close the input early or push bytes the child reads, and closing early ends the connection unexpectedly.

I drop write() entirely and move closeInput() to private, so the destructor, and probably wait(), closes the descriptor. The constructor comment then describes the held-open input. Callers that used write() or closeInput() need a look and an update. A test should pin down that an s_server child keeps running until the `Process` is destroyed, and that the /dev/null path is unchanged.